Several test files that run the built gaming-device-cli each carry their own copy of the process-launching code and result struct. Some copies use QProcess and others use popen with a temporary stderr file. They also set up data roots and default-data paths differently. The duplication is tedious to maintain, and the copies behave inconsistently around timeouts, stderr capture and finding the binary. The CLI tests should share one way of running the program and one way of preparing a fresh data root with the shipped factory data, so each test states only its own arguments.

In this profile CLI test, CliFixture holds a TempFolder and derives root as dir / "data". Its Run builds a QStringList that starts with --data-root and --default-data (the latter from SourceDefaultData()) and then appends the test's arguments. It starts GD_CLI_PATH through QProcess and waits up to 30000 ms, killing the process on timeout. It maps a non-normal exit to status -1. It returns a local CliResult with status, out and err. The device CLI test repeats this almost word for word, but it builds its own pid-named temp directory and reads GD_SOURCE_DIR to find DefaultData. The HID and update-check tests instead use popen with stderr redirected to a file, and find the binary through GD_RUNTIME_DIR or /proc/self/exe. That makes four copies and two mechanisms.

I want one shared header, CliRun.h. It holds a CliRun result type with the same status/out/err fields, a RunCli taking an argument vector, and a RunCliLine for the string-style callers. It also provides a CliFolder that supplies DataRoot() and DataOptions(), the --data-root/--default-data pair. Here the fixture becomes a CliFolder, root comes from DataRoot(), and Run prepends DataOptions() to the caller's arguments before calling RunCli. The device test places DataOptions() between its --simulate/--sim-state and --screen options. CliFolder has to keep supporting the path `/` operator, because this file writes plain.json via f.dir / "plain.json".

I have to make sure the shared runner keeps the current semantics the tests rely on. A timeout or abnormal exit must still yield a non-zero status, and exit codes 1 and 2 must come through unchanged, as the import refusal and "select 9" checks expect. Stdout and stderr must be captured separately, since "not a profile file" is looked for in err. The update test still sets XDG variables on its own process, so the shared runner should pass the environment through. The existing tests then pin the behaviour: ProfileOperations, the device round-trips, and HidCli's exit-two cases.